Once the eventing subscription table is full, every new subscriber is turned away with 503 until the existing subscriptions expire. A single client, or a few clients spread over several addresses, can fill the table and lock out everyone else, including a real control point that only needs one subscription. A newcomer should still get in when the table is full, at the expense of whoever holds the most, while no address is pushed below an equal share. The cap on subscriptions per address must still apply. The tests should pin this policy down.

The publisher is getting a new admission rule. An address that already holds maxPerPeer subscriptions is refused. If the table has room, the request is admitted. If the table is full, the address holding the most subscriptions gives up the one it renewed longest ago, provided it holds more than the asker. Otherwise the asker gets 503. The existing subscriptionsAreCapped test only checks the first rule: one subscriber fills its per-peer share with a working callback, and the next request returns 503. It says nothing about a full table or about more than one address, so it needs to grow into a table of cases.

To get several distinct peers I use consecutive loopback addresses, starting at subscriber and adding i to its IPv4 value. The publisher refuses a callback that points away from the peer, so each callback URL has to name that peer's own address. I point the callbacks at port 9, where nothing answers. These tests are about bookkeeping, not delivery, so each subscription only needs to exist. A small helper struct holds the publisher and the SIDs each address received. To learn what survived, it renews every known SID (a subscribe call carrying only the SID) and counts the 200s per address. Evictions happen silently inside someone else's request, so renewing is the only outside view of which subscriptions are still alive. The counts are sorted most first so that rows can state the expected shape without caring which flooder lost what.

Each row gives the starting holdings per address, the index of the asker (an index past the list means a newcomer), the expected status, how many extra requests the existing holders make afterwards in turn, and the final holdings. I derive the row values from maxPerPeer and maxSubscriptions instead of hard-coding numbers. The number of addresses that can each fill their share is maxSubscriptions divided by maxPerPeer. The "full" rows probably assume that division is exact, and the "one holding fewer" row assumes maxPerPeer is even. If either constant changes, I should look at these rows again.

These are the cases. An address at its share is refused. A newcomer with room left gets its one. A newcomer facing a full table of flooders gets in, and one flooder drops to maxPerPeer minus one. A flooder asking again is refused, because it is at its share. An address holding half a share gets in by taking from a full holder. A table full of single holders still admits a newcomer, since one of them makes way and the result is still all ones. One of those single holders asking again is refused, because the most anyone holds is not more than what it holds.

The row I care about most is the newcomer followed by ten thousand more flood requests. After the newcomer is in, the flooders keep asking in rotation. Each one below its share takes from whoever currently holds the most, and the newcomer with its single subscription is never the biggest holder. So the final shape must match the plain newcomer row. That is the point of the policy: the flood can churn among its own subscriptions forever and never takes the newcomer's.

The final checks are that subscriptionCount never exceeds maxSubscriptions and that the sorted holdings match the row. The old Callback server is no longer needed here. I need an include of the algorithm header for count_if and sort. The new data function has to be declared among the private slots.